Several source files in the data-access and form code no longer match the project's clang-format output. Some lines run past the column limit, including one in the header comment that documents the batch-transaction routine. Some calls are wrapped by hand in ways the formatter would not produce, such as the long step lists handed to rt::RunSteps. This means every later edit to these files drags unrelated whitespace churn into review. The files should be brought back to exactly what the formatter emits, with no change at all to behaviour, strings or statement order.

The function body I am touching is the long overload of EjecutarTransaccion. It builds the batch text in lote_ and hands rt::RunSteps a braced list of lambdas plus an error handler that calls MostrarErrorOperador with "GActualizarDatoScript". The lambdas run in order. The first clears and fills the batch. The second refuses when the connection is already inside a transaction, and otherwise runs BEGIN, the optional step, the body and COMMIT. The third handles a RechazoTransaccion. Next come the failure bookkeeping and rollback, then the AUX_ERR row, then the operator message, and finally the assignment to nroError. None of that logic needs to change. What is off is the layout. The braced list is glued to the opening parenthesis and indented to line up under it, so everything sits far to the right. Because of that, one QStringLiteral assignment and the MsgBox call for the refusal are broken across lines in a way the formatter would not choose.

The same drift shows up in the other files. The screen-centring Move call in FrmAcceso::Form_Load is split, and so is the connection-string concatenation in ExisteBaseDeDatos. The rt::Format calls in the transfer form's CampoValida are wrapped by hand. Two lines there, the posicion/HABILITADO if-with-initializer and a MsgBox, are longer than the limit. The header comment above the EjecutarTransaccion declaration has a line that runs well past the limit.

I am not hand-tuning any of this. I run clang-format with the project configuration and accept its output, even where it looks inconsistent. Here it moves the RunSteps argument list onto its own continuation indent. In FrmAcceso::llenarlist it does the opposite and attaches the list to the parenthesis. That is the formatter's penalty model picking whichever layout fits best for each call, and I leave it alone. Imposing one style by hand would just reintroduce drift the next time someone runs the tool. The comment paragraph gets reflowed to the limit with its wording unchanged. It still documents native 266 for an already-open transaction, 2627 and 547 for the silenced duplicate and constraint cases, and the "n : description" CRLF format.

The edge cases are about not changing meaning by accident. String literals must stay byte-identical. That includes the "La conexion ya tiene una transaccion abierta: no se grabo nada." text, "BEGIN TRANSACTION " with its trailing space, and the connection-string pieces like ";Database =" with the odd space. Lambda order inside the RunSteps list must be preserved, because later steps read fallo, rechazo, r and lote_ as earlier steps leave them. The try/catch around paso() must keep its order of handlers. RechazoTransaccion comes first, then rt::ProgramEnded with its rollback and rethrow, then std::exception. Reflowing a comment must not break a line inside a code-like token.

Nothing else has to change. No declaration, signature or include moves. The header edit is confined to the comment text, and the declaration of EjecutarTransaccion keeps its parameter list as it is. Any other files the formatter touches in the same pass get the same treatment, and I review them with whitespace ignored.

For verification, a diff that ignores whitespace should come out empty apart from where line breaks fall. The project should build cleanly, and running clang-format in check mode over these files should report nothing. Existing tests of EjecutarTransaccion should pass unchanged. These are the already-open-transaction refusal with kTransaccionYaAbierta in nroError, the silenced 2627/547 paths leaving the server description in textoError, and a refused step rolling back without writing an error row. They exercise exactly the step order I must not disturb.